The command-line mode cannot report a reading in the words the window uses: model, firmware, sensor type, zero adjustment, range, sensor-error and output-direction choices, and measured value. It should print those same texts, so that scripted checks match what an operator sees on screen.

The transmitter namespace already has the separate pieces: optionsForModel, firmwareText, zeroAdjustText, rangeValueText, measuredValueText and unitsForSensorType. What it lacks is one call that turns a whole RegisterImage into a complete report. The window probably puts these pieces together itself and chooses combo items from register values. A command line has no widgets to ask, so I will add a plain describeReading that returns both the raw numbers and the texts. Scripts then get the numbers, and people get the same words the window shows. Running the window headless would be heavier, and it would tie reports to the UI.

Choosing an item needs one rule for every group. A value names an item only when 0 ≤ value < itemCount. Any other value gives -1 and an empty text. That is shownChoice. The sensor-error and direction lists depend on the model, so their bounds must come from that model's options. A sensor type of -1 still goes to measuredValueText and unitsForSensorType, so I need to check that both accept it. The window should probably use shownChoice too, so the two cannot drift apart. That still needs a look. Tests should cover shownChoice at -1, 0, itemCount-1 and itemCount. They should also cover describeReading on an image with an out-of-range sensor type, which should give index -1 and an empty name.